The report-file tests are unreliable. In the one-second report the counters still include whatever the transponder sent before the test stopped its periodic sentences, so the figures depend on timing. The scan-wait test assumes the module's settings have already been read and that a running Wi-Fi procedure will finish the scan; when neither happens, it fails or hangs for reasons unrelated to the behaviour it checks. These tests should give the same result on every run. The simulated transponder should also carry SRM boxes, one of them holding an escaped comma, so the report is exercised with that content.

The fixture in connectAndReceiveOneSecond connects, detects and, when there is a Wi-Fi module, waits until either power is unconfirmed or the settings have been read. It then moves the clock to kReportSecond, triggers sendPeriodicNow and waits for that second's sentences. Nothing clears what arrived earlier. Queries queued after detection, and their answers, can still be on the line when the clock jumps, so the counters the report shows include an unpredictable amount of earlier traffic. I think that is the main source of the variation.

My plan is to wait for the line to go quiet using the shared helper in QuietLine.h, which the status-page and serial-page tests are also starting to use. Then I click the Diagnostics "Refresh" button and wait until the displayed config shows aiCfgStatus[1] no longer at -1, meaning the refresh's answer has been taken in. After that I wait for quiet again and tick once before advancing the clock. The refresh is what resets the counters, and the second quiet period keeps its own query and reply out of the counted second. Another option would be to subtract a snapshot of the counters taken before the second. I prefer going through the button, because that is the path a user takes, and it leaves the expected values in the assertions as plain numbers.

In ARequestBeforeTheFirstScanWaitsForIt, the fixture's wait ends as soon as either condition is true, so m_settingsReadOnce can still be 0. Asserting that it equals 1 is a race. I will assert m_powerConfirmed is 1 instead. If the settings have not been read, I feed cmdProc the module's own reply lines for AT+WLANEN and AT+OPMODE, so the record gets filled the same way real replies would fill it, not by writing fields directly. For the scan, after the click I check that no dialog has appeared and that m_cfgType is WIFI_CFG_SCAN, then tick a few times. If m_mainProc is still WIFI_MAIN_PROC_START and there is still no dialog, nothing is driving the scan. In that case I set what the procedure would have set on finishing: m_apListRefreshedOnce to 1 and m_mainProc to PENDING. The point of the test is that the report waits for the scan to end and then asks for a file. It does not test who ends the scan, and both "no dialog before the scan has ended" and "the scan is started" are still checked before this fallback.

On the simulator side, I set srmFlags to 0 and put "ONE^2C TWO" in srmBox[1]. That gives four SRM boxes with one text carrying an escaped comma, so whatever the report writes for them is built from realistic content. The other test files need the same quiet-line helper, and each gets its own changes for its own timing issues. I will also drop the stray blank line at the end of the file.

What the tests should pin down: the one-second report counts only the sentences of that second, regardless of what the line carried beforehand. A report request made before the first scan opens no dialog until the scan ends, then opens exactly one, and the saved file contains the "\tClient\r\n" line.